The replace-all and line-numbering benchmarks report how our editor operation compares with a bare baseline doing the same work, but the only comparison they give is a ratio of summed times across all iterations. On a shared or busy machine, one slow run of either side skews that ratio, so the number moves between runs for reasons unrelated to our code. We need a comparison that stays steady under background load. It should sit beside the existing ratio, so the figure we already watch keeps its meaning.

Both BM_ReplaceAll and BM_NumberLines time two things in each iteration: our editor path from t0 to t1 and a bare reference from t1 to t2. They add those times into `ours` and `bare`, feed only our time to SetIterationTime, and at the end report `bare_ms` and `ratio = ours / bare`. BM_NumberLines also reports `ns_per_line`. A sum is a mean under another name, so any interruption from other work on the machine goes straight into the ratio. If that interruption lands on one side more than the other, the ratio drifts.

Outside interference only ever adds time. It never makes a run faster. So the fastest observed run of each side is the closest estimate of its true cost, and the ratio of the two fastest runs is the most stable comparison available. I'll track `oursMin` and `bareMin` next to the sums. I'll update them with std::min each iteration and publish a new `ratio_min` counter, which means including <algorithm>. I'm leaving `ratio` and `bare_ms` as they are because existing readings and any tooling probably depend on them. I'm also not switching to Google Benchmark's repetitions and its built-in min aggregation. That would only give a minimum of per-run means, and it would apply to the manual time, not to the bare timing we measure ourselves.

The starting value of 1e9 seconds is far above any realistic iteration, so the first real measurement always replaces it. There is always at least one iteration unless the benchmark errors out, and an errored run's counters don't matter. bareMin could come out as zero if the clock resolution were too coarse, but at these input sizes that isn't realistic, and the existing `ratio` has the same exposure.

The correctness checks inside the loops stay untouched, so a run with the wrong output is still marked as an error. To check the change, I'll run both benchmarks and confirm that `ratio_min` appears next to `ratio` and is close to it on an idle machine. Under load, `ratio_min` should stay close to the idle value while the `ratio` from sums wanders.